The production-update checks for a card repeat the same three-step dance every time they run a parameterised query: close it, set the parameters one by one, open it again. The card kind is also compared against a bare letter such as "T" instead of a named kind. This makes the validation code noisy, easy to get wrong when a parameter is added, and hard to read. It should read as "open this query with these values". The update kind should be tested by its meaning. What the checks accept or refuse must not change.

In CardKindChecks, ValidarProgFicha, PossuiSubfichas and ValidarSubFicha each close their query, chain params().set for PROG, FICHA and sometimes SUBFICHA, and then open it. After that they read isEmpty, ValidarProgFicha and ValidarSubFicha also read a quantity column, and they close the query again. SaidaPendente and SubfichaJaBaixada compare dados_.TipoAtualizacao with the string literal "T" to choose the box-label path. That path sets CODCXCOLET and filters the sub-card postings by the box code. The same close, set, open pattern also appears in SectorOperations, SectorSequence and the stock module, so it is a project-wide habit rather than a local quirk.

The query type now has an openWith that takes a list of name/value pairs, and I am using it here. I could leave the three-line form, or write a local helper in this class. A shared entry point on the query keeps every module consistent, and a whole call fits on one line. The trailing close() after reading stays, because these checks release the dataset once they have taken the value. openWith has to keep the old order: close first, then set the values, then open. If it merged the new values with stale ones, PossuiSubfichas could inherit a SUBFICHA value left from an earlier call. That part of openWith still needs a look.

For the kind comparison, TipoAtualizacao is now compared with CardKind::BoxLabel instead of "T". The field's type apparently changes to an enum elsewhere. SectorSequence now passes CardKindLetter(dados_.TipoAtualizacao) to sectorAcceptsKind, because the sector table still stores letters. Whatever fills TipoAtualizacao from user input must map "T" to BoxLabel, and it must handle an unknown letter somehow. I still need to check where that mapping lives.

Tests should show that each check sends exactly the named parameters with the right values. They should also show that an empty result still gives Qtde 0 and the same messages, for example "Prog./Ficha possui subfichas." A box-label card must still bind CODCXCOLET and take the talão filter, and any other kind must take the other branch. Running two checks in a row on the same query should confirm that no parameter carries over from the first call.